The settings record now holds a work-folder history option, the author name and email for its versions, and the office repository address with its ssh key file. None of these survive a restart, because loading and saving work settings skip them. They should load with their defaults when missing and round-trip through the settings store like the existing fields.

Today LoadWorkSettings reads the older fields, such as the MaskIdent values, through ReadKind and the other readers, each with a default from a default-constructed TParamWork. SaveWorkSettings writes the same fields and ends with OwfsAdapter before returning store.Flush(). TParamWork now also has KeepHistory (default true), HistoryName, HistoryEmail, OfficeUrl and OfficeKeyFile, and the config dialog edits them. Neither function touches these fields, so whatever the user enters is lost.

I'll add the five fields to both functions, following the existing pattern. KeepHistory is read with ReadBool and written as the integer 1 or 0, because the tests expect booleans stored as 0/1 under their value names. The four strings use ReadText and WriteText. Empty strings carry meaning: an empty name means the system user's full name, an empty email means user@host, and an empty key file means ssh-agent's keys. So a missing value must fall back to the empty default, not to something derived. The tests should check four things. Missing values give KeepHistory true and empty name and email. A full round trip, including Cyrillic text and an ssh address, comes back intact. The raw KeepHistory entry reads "0". Reading alone still writes no file.